The window filters keep a full padded copy of the image's levels while they run, so filtering a large image uses a second image-sized buffer on top of the image and its output. On big images that extra memory can make a filter fail or crowd out other work. The filters should work from rows prepared as they are needed, so memory grows with the window height and the thread count instead of with the image. The convolution path for wide (non-small) kernels must keep its exact, extended-precision results.

For a kernel that is not `plan.small`, `ConvolveSpan` calls `ConvolvePixelWide` once per pixel. For every channel and every kernel row, that function calls `padded.At(x - k2, y - k2 + r)`. That worked while `PaddedLevels` was a flat vector with a stride. Now `At` goes through `Row(y)`, which fetches the row from the calling thread's ring and may fill it. So each `At` call per pixel, channel and kernel row becomes a ring lookup. Worse, the pointers only stay valid for a window height of rows, which makes repeated lookups both slow and fragile.

For the wide path I'll resolve the rows once per span. `ConvolveSpan` sizes a vector of `plan.size` row pointers with `lm::TryResize`. If that fails it returns, the same way the small path gives up when scratch is unavailable. It then calls `padded.Rows(y - k2, plan.size, ...)`. `ConvolvePixelWide` takes the row array and the channel count instead of the padded image and y. Each row starts at x = -before, and with `before` equal to k2 the window's first column for pixel x sits at offset x * channels. I want a comment saying the rows start at x = -k2, because the indexing depends on that. I use a per-call vector rather than a fixed array because kernel size isn't bounded here. I avoid `ThreadScratch` because the small path probably already uses it in the same call. The long double sum and the trunc/divisor/offset step stay as they are.

The median filters need the same rework, and in their case the ring-based `Rows` replaces the per-pixel `At` calls too. Tests should compare wide-kernel convolution against the previous output at image edges and corners, with one and three channels, an even-to-odd range of sizes, and multiple threads. Large kernels with extreme values should still round the same way.